The check that decides whether a system name refers to this machine is hidden inside the privilege-lookup code. Other parts of the Linux platform layer need the same test, and they should not copy it. The station and desktop code is one example, as are other Windows-style APIs that take a machine name. Every caller should apply one rule: a null name, an empty name, or the computer's own name (with or without a leading "\\\\") counts as local.

Today `IsLocalSystem` sits in this file's anonymous namespace. It returns true for a null or empty name. Otherwise it strips a leading "\\\\" and compares the rest with the computer name, ignoring case, through `fs::NamesEqualNoCase`. Only `LookupPrivilegeValueW` uses it, and it fails with ERROR_BAD_NETPATH when the name is not local. Other platform code now needs the same answer, so the function has to be reachable from outside this translation unit.

I'll take it out of the anonymous namespace by closing that namespace just before the function, and rename it `IsLocalComputerName`. The new name fits a shared helper better, and I'll declare it in `platform/linux/security_internal.h` with the same comment, extended by "(with or without a leading "\\\\")". That header is internal to Linux, so the public `platform/security.h` surface stays unchanged. The body and the one existing call site keep their behaviour. Only the name at the call changes, and this file now includes the internal header so the declaration and definition are checked against each other. A test should pin down four cases: null and empty names are local, the computer name matches with or without the leading "\\\\" and in any letter case, and any other name makes `LookupPrivilegeValueW` fail with ERROR_BAD_NETPATH.